A file whose writers cannot be seen through a lease (the lease is refused, as for another owner's file) needs its handling spelled out and pinned by tests. Today only the cross-file-system path is checked. Two things are missing. The first is how such a file moves within one file system: it should move once it has looked the same at two cycles, and not after a single look. The second is the race where another process opens the file just before it is claimed. That file must not be copied to another file system, because a later write by that process would be lost when the original is removed.

The UnseenWriters test builds every scene with Scene::Where::kOther and runs four cases under the refused-lease fault. In the first, a writer holds the file open and it is not moved after 3 cycles. In the second, nobody holds it and it moves after 3 cycles. In the last two, /proc/1/fd cannot be opened, so the file waits at 3 cycles and moves by 152. Nothing covers the same-file-system path for a file whose writers are unseen. Nothing covers a process that opens the file in the window between the check for open holders and the claim, either. That window is the dangerous one: the copy would go ahead while a writer is still live on the source.

I'll make the scene's location part of each case instead of fixing it at kOther, so one table covers both paths. For kSame, I want a case showing the file still in place after 1 cycle and moved after 2. That pins "looked the same at two cycles" and doesn't just assert that it eventually moves. For the race, I'll use the fault injector's renameat2 hold on shared.log, limited with after=1 and times=1. It probably has another process open the file right at the claim's rename. The file must then stay put after 3 cycles. I'm reusing the injector rather than racing a real thread, because a timing-based race would be flaky. The rewritten comment should describe both paths.

Some edge cases. The scope trace prints only the fault and the cycle count, so the kSame and kOther cases with the bare lease fault are told apart only by cycles. Adding the location to the trace may be worth it. Scene::Usable skips the whole test. With kSame first, an unusable kOther scene now skips only after the same-file-system cases have run. The claim path in the mover itself needs a look: it must notice an opener that arrives during the claim and leave the file waiting as in-use, rather than copying it.